In the dashboard's timeline card, the Holds column keeps the fixed width the card was built with. A large count, especially with locale grouping separators, can be cut off or elided, so users can't read it. The column should widen to fit its widest count or its heading, and return to its original width when that is no longer needed. Header and every row must stay aligned on the same time axis.

Today HolderRow takes its ColumnWidths once. resizeEvent places the lane between the label cell and the number columns, using widths_.label, the column spacing and widths_.numbers(), and then calls layoutTexts. Holds text comes from holdsText in the user's locale, and nothing measures it against widths_.holds. The card will work out the widest holds text, so HolderRow needs a static measurement. It should give whole pixels from QFontMetrics on appFont(numberSize), because that is how the column's line measures before it cuts a text. Rows also need a way to take new widths. A fitted holds column changes widths_.numbers(), so the lane must move as well as the texts. I'll split lane placement out of resizeEvent into placeLane, and have setWidths call placeLane, layoutTexts and update. When the widths are equal, setWidths does nothing, which avoids needless relayout.

The card will remember its original widths and fit from those, so the column can also shrink back. It refits on setRows and on ApplicationFontChange, and also updates the heading width and the state row inset. Tests should pin down that a wide locale-grouped count shows whole and that lanes line up across all rows.